The benchmark that feeds the console over a pty and watches the response pane no longer fits how the application is now assembled. Today it builds the main window straight from the prompts object, and it reaches the serial port and the pane through accessors on the window. The console logic, including the port, now lives in its own object that the window is built on, and the window no longer hands out its parts directly. The benchmark needs to build and drive the application the same way the app and the tests do, so it keeps compiling and measures the same path.

Right now the benchmark's main builds a frmTerminal from a pointer to the BenchPrompts. It opens the port with TogglePort and then checks window.comm().PortOpen(). PaneWatch takes only the window. It hooks its check slot to window.comm()'s OnComm signal and reads window_.pane().modelText() on each check. The feed function and the sustained section call window.pane().flush() and window.pane().clearPane(). All of these rest on accessors that the window is losing. The port now belongs to a Console object, built from the prompts, and the window takes that Console by reference. The other call sites (the end-to-end, session-log and window tests) already follow the new shape. They create a Console, build the window on it, ask the Console for comm(), and reach the pane and panels through free helpers, paneOf and panelsOf, declared in a WindowParts.h header.

I'll follow the same pattern here instead of inventing a bench-only path. main creates a Console from the prompts, then the frmTerminal on it. The PortOpen check goes to console.comm(). PaneWatch's constructor takes the Console as well as the window, because the OnComm connection now has to come from the console's comm. It still keeps only the window as a member, since the window is all that check() needs, through paneOf(window_). The pane reads, flushes and clears in feed and in the sustained section all move to paneOf(window). TogglePort stays a window call, as it is in the session-log test. The includes gain WindowParts.h and app/Console.h.

Order matters in two places. The Console must outlive the window, so I declare it before the window in main, and local destruction runs in reverse. The comment in PaneWatch says its OnComm slot runs after the console's own receive handler, "which was connected first". That still holds as long as the Console, or the window built on it, makes its connection before PaneWatch does. PaneWatch is created after TogglePort, as before, but I should confirm where the receive handler is wired up now. The 2 ms poll timer covers the case where the order turns out otherwise anyway.

This is a benchmark, not a test, so there is nothing new to assert. What I care about is that it still builds, that the port-open check fails with the same message when the pty is not reachable, and that the watched text, flush and clear act on the very pane that the console writes to. A short run should show feeds completing with their markers seen, which is what confirms the wiring.